When an AVI file has lost chunks, the file's index tells where the surviving chunks belong. Today every listed chunk counts as something that could be lost, empty ones included. An empty (zero-size) video chunk only means the picture before it is shown longer. Counting it makes a whole file look damaged, and inflates the number of pictures reported lost inside. Empty chunks should count neither toward deciding that chunks are missing nor toward the lost tally. Real losses should still be placed and counted.

PlanAVI sums every chunk it walked in `chunks` into `found`. It then compares that against `listed.size()`, the number of entries in the file's index. When the index lists more, and the walk was not cut short and every listed stream was read, it calls PlaceByIndex. Inside PlaceByIndex, a listed chunk that no found chunk matches bumps `number`, `bytes` and `lost` for its stream. The video's `lost` entry then feeds `picturesLostInside`.

The trouble is zero-size chunks. An AVI writer puts one where a frame is repeated, and the index lists it too. If the walk keeps no `Chunk` for an empty entry, or matching fails for one, the count goes wrong in two ways. `listed.size() > found` can hold for a file that is whole, and an empty listing shows up in `lost`. It is probably the first case, but I still need to check how the walk records empty chunks.

Rather than fix up the walk, I will make both sides of the test count only chunks with data. `found` becomes the count of non-empty chunks across streams. A new `listedWithData` counts index entries whose size is above zero. The guard compares those two. Inside PlaceByIndex, `number` still grows for an empty listed chunk, and `bytes` gains nothing from it anyway. Only the `lost` increment is skipped when `l.size` is zero. That keeps the placement layout unchanged while the lost tally reflects real losses.

A test should cover an AVI with repeated-frame empty chunks and no damage. It should report no pictures lost inside and keep the pictures' times. A second test should take a file missing real chunks among empty ones and check that only the missing data chunks are counted.